The finder session shows how strong and clean the signal is, but never which satellite the dish is locked on. A person aligning a dish by hand often locks onto a neighbouring satellite without noticing, because the meter looks just as good. On satellite receivers that have a demux, the session should read the locked stream's own tables and report which satellite it says it is. That result should appear in each reading, in the panel (with a clear warning when it is the wrong satellite) and in the state dump. Receivers without a demux should behave as they do today.

Today the session builds a `Reading` in `record`, fills it from the finder widgets, sets the tone flag and hands it to the chart, CSV and panel. Nothing in it says what the stream is. Lock only tells me that some carrier was found. The signal model is gaining a demux stream that carries the tables of whichever broadcast it is locked on, and `DesktopReceiver` can give me `demuxCalls()` and `demuxPath()`. So the data is there. What is missing is something in the session that reads it on each refresh.

I'll construct a `SatelliteIdentifier` over the demux and a `LockFollower` wrapping it in the session constructor, and only when `room->demuxCalls()` is non-null. That keeps demux-less receivers untouched: `followStream` returns early, and the dump omits the key entirely rather than writing null. The members are declared after `room`, so they are destroyed before the receiver whose demux they read. That ordering matters and deserves a header comment. I'm not polling the identifier directly from the panel. The follower gets a tuned-stream description, the lock state and the loop's millisecond clock on every refresh. That way it can restart identification when the tune count changes or lock drops, instead of reporting a stale answer from a previous transponder.

The tuned stream is only built in satellite mode, with a current transponder whose satellite parameters are valid. It combines `tuneCount()` with frequency, polarisation and orbital position, so a retune to the same frequency still counts as new. In terrestrial mode, or with no transponder, I pass nullopt and let the follower decide what that means. `followStream` has to run after `readFinderWidgets`, because it relies on `reading->lock` having been read from the box. The result is stored into `reading->identification`, so it travels with the reading to the panel, the CSV and `lastReading`.

Other pieces follow. The panel adds a "Satellite" row, or "WRONG SATELLITE" for the wrong state. The CSV grows six identification columns. The dump writes `identificationJson` of the last reading's identification. Tests should pin a few things. A lock on the expected satellite should end up confirmed, and a neighbour's carrier should end up wrong. Before any lock the dump should hold null. A receiver without a demux should have no identification key and no panel row.